The C++ sources do not follow the project's formatting style consistently. In this file, some statements run past the column limit. Elsewhere, short statements are wrapped across several lines when they would fit on one. The result is an uneven layout that makes a real change hard to see in review, and a format check will flag these files. The code should be brought to the configured style everywhere, with no change to behaviour, so that later edits produce clean, focused reviews.

Three statements in this file depart from the configured layout. The first is the `spread` computation in `least_eigenvector`, where the argument to `std::sqrt` is split at an odd point. The second is the six-term comma expression in `PlaneFit::add`, which accumulates `xx` through `zz` on one long line. The third is the braced initializer passed to `fit.add` in `estimate_normals`, which puts the first two differences side by side on one line. None of these is wrong. They are simply laid out differently from what the formatter produces, and the other sources have the same drift in both directions: long lines that should wrap, and short bodies that should join back onto one line.

I want to run the project's formatter over the sources rather than fix the lines by hand. That way the result matches whatever the configured column limit and continuation indent are, and future formatting runs will leave these lines alone. Hand-wrapping would probably disagree with the tool on a few lines and bring the noise back.

Every edit here has to be whitespace only. The tokens, their order, and the comma-operator grouping in `add` stay exactly the same, so `spread`, the accumulated moments, and the three coordinate differences are computed as before. No function or signature changes. A test has nothing new to pin down beyond the existing suite still passing, since normal estimation and the closed-form eigenvector should be bit-identical. The check that matters is that a formatter check on the changed files now reports nothing to fix.